Turning result values into display text costs a heap allocation for every number, and this adds up when reports write many rows. Callers that build text into their own buffers need a way to get the same displayed text without any allocation for ordinary result values.

Today displayNumber returns a std::string, and its quick route, displayNumberQuick, also builds an optional string. It writes the digits, inserts leading zeros and a decimal point with string inserts, trims the fraction, and may prepend a minus sign. Every number a report writes therefore goes through several small string operations, even when the value is an ordinary one with at most four decimals and is clear of a rounding tie. I want a variant that writes into caller memory and returns the end pointer. Its buffer size comes from the widest text the rule can produce, which is a full-precision negative value in exponent form.

I'll rewrite the quick route so it writes in place. It strips trailing zeros on the integer count of last-decimal units before printing, then writes the sign, the integer part, the point and the fraction directly, with "0." and padding when there are no more digits than places. The case of zero and -0 stays "0". When the quick route gives up, I fall back to copying the exact string. Tests should check that the new writer agrees with displayNumberExact, covering values like 0.0005, 1000, trailing-zero cases, negatives and near-ties. I'll also add benchmarks for number text and row text.